When one still is shown on monitors with different aspect ratios, it can come out distorted. It is filled once for one monitor, then squeezed onto the other, so a circle in the picture turns into an ellipse. Each monitor should show the still filled to its own size, keeping its shape. Windows on monitors of the same size should still share one decoded picture. The tests also need a way to catch this kind of distortion when a picture is drawn stretched.

The test helpers can already make a noisy photo-like picture (PhotoLike) and encode PNGs and progressive JPEGs. None of those shows its shape, so a squeezed still passes unnoticed. I want a picture whose distortion can be measured. That means a disc of one strong colour centred on a field of another, with its diameter half the height and the centre tested at pixel centres (x + 0.5). Drawn stretched, it becomes an ellipse.

The measurement is the bounding box of disc-coloured pixels inside a rectangle, with right and bottom exclusive, and {0, 0} when no such pixel appears. Classifying the colour by thresholds rather than exact equality matters. JPEG and scaling blur the edges, and text drawn in white or grey must not count. So I look for red above 150 with green and blue each below 110. The expected diameter after filling to a monitor is the half-height times the larger of the two scale factors, because fill covers the monitor and cuts the longer side.

Tests will check width and height against that expected diameter within a tolerance. In the cache test, different monitor sizes get different decoded pictures, windows on monitors of one size share one, and in every case the disc is as wide as it is tall. The cache and window code still need a look to make fill happen per monitor size.